At process exit, stopping every transport returns as soon as each transport's thread reports that it has finished with the network. The thread itself may still be running at that point. As it ends, that thread still runs the per-thread clean-up of the libraries it used, and the TLS library has such a clean-up. This can overlap with the exit handlers that free those libraries' locks. Stopping every transport should return only once the threads have fully ended, so that exit is orderly. The transport's destructor must keep working after exit has dealt with its thread.

Right now stopEveryTransport asks each state to stop, then waits with waitUntilFinished up to kExitWait for the `finished` flag. That flag only says the thread has cancelled its transfers and cleaned up. The thread can still be running its exit path, including thread-local destructors such as the TLS library's per-thread clean-up. If the process's exit handlers free the TLS library's locks while that runs, we get a race. The only real fix is to join the thread. Waiting longer on the flag does not help, because the flag is set before the thread ends.

Joining from two places needs care. The destructor currently calls join or detach on `state_->thread` directly. I'll put `thread` under the mutex and add takeThread, which moves it out. Whoever takes it owns ending it. In stopEveryTransport I join only when waitUntilFinished returned true, so a stuck thread can't hang the exit indefinitely. A thread that isn't finished keeps its handle and is left alone. In the destructor, I take the thread first. If it comes back empty, the exit already took it, so I just wait for finished with kExitWait. Otherwise I keep the old rule: detach when running on the transport's own thread, and join otherwise. When the destructor wins the race instead, the exit gets an empty thread and skips the join. That is fine, since the destructor joins or detaches it.

The header comment for stopEveryTransport should say it returns once the threads have ended, per-thread clean-up included. Tests should pin down three things. After stopEveryTransport, destroying a transport neither blocks nor double-joins. A transport destroyed from its own thread still detaches. A thread that doesn't finish within kExitWait is not joined.